Storing a fitted model that uses a LAG effect fails today. The writer refuses with "the LAG effect … cannot be stored by this build", so any model with a lag() effect cannot be saved and scored later, for example by PROC SURVROC with source=. The store should keep what a LAG effect needs to score new data the same way the fitting model does. That means the lag settings, the WITHIN and period variables, and the lagged variable's level for each subject and period of the fitting data. This has to work with one WITHIN variable and with several.

Today WriteEftVars loops over the effect variables and throws a WriteFailure with kStoreBadType as soon as it meets one of type kEftLag, before it writes anything for that effect. Every other effect type gets its own directory, named after the effect plus its index, holding a Sizes record and type-specific children such as the spline knots or the polynomial controls. A lag effect's scoring depends on state built from the fitting data: the LagControl settings and, through `primary`, a LagSubjectTable of level index + 1 per subject and period. Without that state the stored model cannot reproduce the fitted design rows, so the writer refuses.

I'll remove the refusal and add a LagControl directory under the effect, written when `ev.lag` is present, the same way the poly branch checks `ev.poly`. A Scalars record holds lag, nSubjectVars, timeVar, laggedVar, nTimes, switchVar and the subject count. A Flags record holds `invalid` and whether a table exists. A Vectors record holds the subjectVars indexes. When the table exists, a Subjects record holds nSubjects and nSubjects × max(nTimes, 1) ints. With more than one WITHIN variable, a subject is identified by a tuple of levels, and `tree` is only a void pointer. I'm giving it a real layout, LagSubjectKeys: n, width, and sorted rows of level indexes, where the row is the subject index. That layout can go straight into a withinTree record. The alternative is to rebuild the tuples at read time from class levels, but that can't recover which tuples actually occurred in the fitting data. So the keys have to be stored.

Edge cases: `primary` may be null, so the subject count is written as 0 and the hasTable flag as 0. With several WITHIN variables but no keys, I throw a named WriteFailure rather than write a table that can't be interpreted. The reader needs a matching routine that checks the indexes against the model's class variables, checks nTimes against the period variable's levels, checks the column count against the lagged variable's levels under full rank, and checks key counts and widths. It should also set `current` to -1.

The test should fit a model with a two-variable WITHIN lag and a single-variable one, store it, and reload it. Scoring both the fitting data and different data should match the in-memory model, including NaN for a subject the fit never saw. The test should also run SURVROC from the store and check that damaged table members are reported by name.